The Qt front end has two ways to open a colour picker and two ways to open a font picker: the plain chooseColour and chooseFont calls, and the request-based colourDialog and fontDialog. Each pair builds its own Qt dialog and converts the result separately, so their behaviour has drifted. In particular, chooseFont does not bring an out-of-range point size back within limits the way fontDialog does. Both entry points should behave identically for the same starting value, and later fixes should only need to be made in one place.

Right now chooseColour builds a QColor from the packed initial value, calls QColorDialog::getColor, and repacks the result. colourDialog does almost the same, but it works from a `start` value and passes a title. chooseFont has a full copy of the font logic: it turns a FontChoice into a QFont, runs QFontDialog::getFont, and copies family, size, bold, italic, underline and strikeout back onto a copy of the initial choice. fontDialog has a second copy of that logic, and it also carries the rule noted in its comment: Qt's dialog has no size limits of its own, so a size outside the limits is brought inside. The two copies have drifted apart, which is exactly the trouble with duplicated code.

My fix is to make chooseColour and chooseFont thin wrappers that build a request holding only `.initial` and hand it to colourDialog or fontDialog. I pick that direction over the reverse because the request-based functions are the more complete ones. They take a title, and fontDialog applies the size handling. Delegating to them means the simple calls pick up both. The title becomes whatever a request holds when none is set, probably an empty string. For Qt that most likely means the stock dialog title, much like today's call that passes no title. I still need to check how `start` is worked out in colourDialog. If it only ever falls back to request.initial, colour results stay the same. The comment about colour not being part of Qt's font dialog is worth keeping, so I move it onto the `FontChoice out = initial` copy in fontDialog.

Tests should confirm that cancelling either dialog still returns nullopt, and that a FontChoice's colour passes through chooseFont unchanged. They should also show that a size outside the limits given to chooseFont now comes back within range. I should also check that callers which depend on chooseFont returning the exact size get no surprise from this change.